The output benchmarks compare each output's write time only with a memory copy of the same number of bytes. That yardstick says nothing about the cost of the files themselves. For outputs that write a few small files, most of the time probably goes to creating and renaming them, not to forming their contents, so there is no way to tell how much of an output's time is overhead we could remove. I want a second yardstick for each output: the least it could cost to put the same files, with the same bytes, on disk the way every output writes a file.

Today each output in kOutputs is registered twice. The benchmark under its own name runs WriteOutput, which calls output.write into the temporary folder. With timing paused, it records FolderBytes into BytesOf() and clears the folder. The name/copy benchmark then copies that many bytes in memory. That gives a floor for producing the content but not for writing it out. Every output writes through a temporary file that is renamed over the target, and for small outputs that per-file create-and-rename cost probably dominates.

I want a name/files benchmark that writes exactly the same files, already formed in memory, through the same atomic path. So while WriteOutput runs, I need to keep the files as well as the byte count. I'll add a FileImages type, a vector of name and contents pairs, held in a static map FilesOf() keyed by output name like BytesOf(). A ReadFiles helper walks the folder with directory_iterator and skips anything that isn't a regular file. It reads each file in binary so the bytes match. WriteOutput fills this only when the entry is still empty, so later iterations don't keep rereading the folder. It does the work while paused, before ClearFolder, so the timed part stays as it is.

The new WriteOutputFiles clears the folder and then, in each iteration, calls kelvaro::WriteFileAtomically from common/AtomicFile.h for every image, joining the name onto the folder. It clears the folder again with timing paused. I'd rather call that helper than write with ofstream and rename by hand. The point is to time the way outputs really write, so the yardstick should use the same code path. I need to check that WriteFileAtomically takes a path string and the contents and returns a bool, since I use its failure to call SkipWithError. The file also needs fstream and iterator for the reading side.

The edge cases follow from the order of runs. The files benchmark relies on the writer benchmark having run first and filled FilesOf(). This is the same dependency the copy benchmark already has on BytesOf(). If the writer was filtered out or never ran, the list is empty, and I skip with "nothing written" rather than report a meaningless zero. A "files" counter shows how many files each iteration wrote. That makes it easy to see when creation cost is the story. Because the folder is cleared between iterations, each write creates a new file rather than replacing one. This matches what the output benchmark itself sees. Subfolders are ignored by ReadFiles. If some output writes into subfolders, its yardstick would undercount, so I should check whether any output does.

The header comment needs a sentence describing the second yardstick and what it means. For checking, the files benchmark should report the same file count the output writes. Writing from FilesOf() should reproduce a folder whose FolderBytes equals BytesOf() for that output. When run on its own, it should skip cleanly instead of timing nothing.